Hex formatting is duplicated across the project. Several places keep their own digit tables or snprintf formats, and they differ in letter case and width. Messages also quote file bytes or paths with raw control characters in them. I want one shared hex formatter, plus a way to show such text readably in messages.

Today the platform file offers HexDigitOf for parsing and HexByte, which turns a byte into two upper-case digits from a static table. Elsewhere, the script writer uses its own snprintf-based Hex2 with lower-case digits, the flash writer has another Hex2, and the EDID form builds grid headers from a local kDigits string. I'll add a general HexText(value, minDigits, letters). It emits digits from least significant upward and pads with leading zeros to minDigits. It never truncates, so a value that needs more digits keeps them all. Because it uses a do/while, zero still gives "0". HexByte then becomes HexText(value, 2), and the call sites can switch over to it.

For messages that quote file contents, VisibleText writes bytes below 0x20 and 0x7F as \xNN and passes other bytes through unchanged. Tests should cover HexText(0x3A, 4) giving "003A", lower-case output, zero, padding with minDigits below the natural width, and VisibleText on a tab, DEL and high bytes.